The JPEG code can only decode a whole file, so finding a JPEG's width and height means decoding every pixel. That is slow, and it fails on files that are cut short even when their header is complete. I need a cheap size-only read from a path. It should report failures by the usual kind: not a JPEG, damaged, or unreadable. I also need a way to turn an RGB buffer grey in place, using exactly the grey values the greyscale JPEG writer produces. Then a grey preview and a grey saved file will match.

At present the greyscale branch of `encodeWithLibjpeg` computes each sample inline as `clampByte(int(g * 0.587 + r * 0.299 + b * 0.114))`. Nothing else can reuse that formula. The only way to learn a JPEG's dimensions is `DecodeJpeg`, which runs the full libjpeg decode into a sink and refuses a truncated stream as damaged. I want two things. The first is a size query that stops after the header. The second is an in-place RGB-to-grey pass that matches the writer to the last bit.

For the grey values, I will move the formula into a small `greyOf(r, g, b)` helper. The encoder and the new `RgbToGray` will both call it. I keep the summation order and the truncating `int` conversion as they are. Rounding differently, or reordering the double additions, could move a value by one near an integer boundary. Sharing one helper keeps the two paths from drifting apart. `RgbToGray` returns false for a null buffer or negative sizes. A zero-sized image succeeds without doing anything.

For the size, `jpeg_read_header` already stops at the start of scan. A `readHeaderWithLibjpeg` wrapper under the same setjmp error manager as decoding can hand back `image_width` and `image_height`, and `jpeg_destroy_decompress` then cleans up. Before calling libjpeg I check the SOI bytes myself, so a non-JPEG is reported as NotThisFormat and not as Damaged. An unloaded libjpeg reports Unsupported. The path overload goes through `ReadPictureFile`, which probably supplies the CannotRead failure for a missing file. Both overloads zero the outputs first, so a caller never sees stale values.

The tests should show the following. A whole file and a file cut 20 bytes past the SOS marker both give 40×30. An 8-byte PNG signature gives NotThisFormat. A file cut to its first 40 bytes gives Damaged. A missing path gives CannotRead with 0×0. For grey, I want exact values: pure red, green and blue give 76, 149 and 29, white stays 255, and (100, 100, 99) gives 99, just under the boundary. This pins truncation over rounding. I also encode one green pixel as a grey JPEG at quality 100, decode it, and check it comes back within one step of 0x95. This ties the helper to what the writer actually emits. I add the null and zero-size cases as well.